Choosing the "all groups" entry in the activity group combo box should list every activity, whatever language that entry's caption is in. Today, once the caption is translated, picking it filters the offered activities down to nothing useful instead of showing them all.

Right now the activated handler for Cboxgrupp ignores the index. It copies the combo's visible text into a.group and then calls FillOffered. That works only while the first item's caption happens to match whatever string the filtering logic treats as "all groups". When the caption is translated, for example to " All groups", the group becomes a name no activity has, and the offered list no longer shows every activity. The other items are group names taken from the activity table and are never translated, so their displayed text is a safe key.

I'll use the index instead. Index 0 maps to the fixed kAllActivityGroups constant, and any other index keeps the current text. I prefer this to comparing the caption against a translation, because the caption is only presentation. A test should rename item 0, activate it, and expect all four activities. Then it should pick "Hushåll" and still get two. That shows switching back to a real group is unaffected.